The option sheet tests only pass when the program's UI is in English. They find each modal dialog by its window title: the sheet caption, the program's message box title, a hard-coded "Select key", and the system colour chooser's "Color". Under a Japanese UI the key and colour dialogs have other titles, so the test steps never run. The tests should work in either language. They should also check that the sheet shows the caption expected for the language being tested. Every preview panel should be required to exist instead of being skipped quietly.

Right now each Step holds a title string, and the answerer in OptionSheetTest::run acts only when info.title equals the next step's title. on_sheet gets its title from option_sheet_caption(system_services()). on_box uses kProgramTitle. on_select_key uses the literal "Select key", and TheColourChooserSetsTheSelectedItem builds a raw step titled "Color". The program sets the first two titles itself, so they follow the UI language. The last two are fixed English strings. Under a Japanese UI the hotkey dialog and the common colour dialog have different captions, so those steps never match and the test hangs or fails.

I want a step to say which dialog it is for with a predicate over DialogInfo instead of a string. The sheet and the message box can keep comparing titles, because the program sets those titles and they localise on their own. The hotkey dialog and the colour chooser are better found by their contents. The select-key dialog has an IDC_SELECT_HOTKEY control of class HOTKEY_CLASSA. The chooser has an "Edit" control at kColorRedEdit, and the test already types the RGB values into it. A small has_control helper does GetDlgItem plus GetClassNameA and a case-insensitive class compare. Both checks hold in either language.

I could keep title strings and add a per-language table of the chooser's caption. That would tie the test to how Windows translates the common dialog, and each new language would need another entry. Checking for a control avoids both. The control id and class come from the dialog template, not from translated text. The predicate is only evaluated against the next expected step, so a control that happens to exist on another dialog is unlikely to cause a wrong match. has_control also returns false when GetDlgItem finds nothing, so a dialog without the control is simply skipped.

The opening test currently checks that the current page's control id is 0. That assertion says little. I'll replace it with a check on the sheet's caption. The expected language comes from a TX9_EXPECT_UI_LANGUAGE environment variable, which the test run presumably sets; that still needs a look. When it is "ja", the expected caption is L"オプション" converted with in_code_page. Otherwise it is "Option". This pins the localisation itself, which matching on option_sheet_caption alone cannot do, because that function would match whatever it returns. If the variable is unset, the test expects English. I need `<cstdlib>` for std::getenv.

In the preview press test, a row whose panel is missing is skipped unless it is preview 1, on the theory that the build might not register that panel class. That hides a real regression. I'll assert with EXPECT_TRUE that every preview exists, logging the row's preview id, and only then continue so the loop doesn't dereference a null window.

Nothing else in the run loop changes beyond calling is_for instead of comparing titles. on_box still checks its text. What the tests should pin down: each dialog is answered in order in both languages, the chooser sets RGB(10, 20, 30) on the selected item, the sheet caption matches the expected language, and every preview panel is present.